Several test sources have drifted from the project's layout style. Continuation lines are indented inconsistently. Wrapped string literals sit far to the right of the literal they continue. Chained `.get()` calls after `runTask(...)` land at odd depths. Some lines run well past the width the rest of the code keeps to, and include blocks are out of order. Reading and reviewing these tests is harder than it should be, and any later automatic formatting pass would bury real edits in noise. The tests should be brought in line with the shared style without changing what any of them check.

The reminder sync tests mostly build expected log lines from adjacent string literals inside `QStringLiteral`. The second literal of each is indented far past the first, for example the "新安排=2, 复用=0, 取消=0" continuation. The `.arg(...)` calls that fill in counts hang at yet another depth. After the calls to `runTask(f.service.scheduleDetectedReminders(...))`, the trailing `.get()` is indented to match nothing in particular. A few statements are simply too long, such as the `QVERIFY(f.lines.contains(...))` check for the "invalid notification id" warning and the one-line `scheduleDetectedReminders` call for "提醒5".

None of this is a bug. It comes from hand-edited wrapping that was never run through a consistent formatter. The neighbouring test files show the same symptoms: hanging indents in the notification settings test, an overlong `QTest::newRow` row in the deep-link and shortcut tests, and includes that are not sorted. So I treat this as one style pass across the test sources rather than a fix to this file alone.

I re-lay everything to the rules the rest of the code already follows. Wrapped literal pieces align under the first piece. Chained member calls on a broken expression get a single continuation indent. Overlong argument lists break after an argument and the remainder aligns with the opening bracket, or, where that still does not fit, break right after the bracket with a single continuation indent. Include blocks are sorted alphabetically by path, so "support/console_capture.h" moves down among the other support headers and "async/async.h" moves up. I don't hand-tune individual lines to taste. The goal is output that a mechanical formatter would leave untouched, so the next person's diff stays clean. Rewriting the assertions into helpers would probably read better, but that would change test code rather than its layout, and it belongs in a separate change.

The main edge case is string content. Splitting or re-joining adjacent literals must not add or drop a space inside them. In "实际排程=2, " followed by "新安排=2", the trailing space has to stay in the first piece. The wrapped "⚠️ [提醒同步] 解析本地通知跟踪信息失败: …" message must stay byte-for-byte identical, escaped quotes included. The raw-string JSON in the shortcut test is another case: each `R"(...)"` piece keeps its exact text, and only the whitespace between pieces moves. Reordering includes is only safe if no header depends on an earlier include to compile. The moved headers are all project headers included by name, but a full build is what confirms it.

Beyond the test sources, nothing should need to change. No production code, fixture or helper is touched. If the project keeps a formatter configuration or a format check in its build scripts, it may be worth a look to confirm these files now pass it, but I am not changing any such setup here.

For verification, the test suite itself is the check. Every `QCOMPARE` and `QVERIFY` on log lines compares against the reassembled literals, so any accidental change to their text would show up as a failure. I build and run all the affected tests and expect identical results. I also look over the whitespace-only nature of the change to make sure no token other than indentation and line breaks moved.